Places across the code decide in different ways whether two site codes name the same site. Some trim both ends and upper-case, some compare case-blind, and some compare exactly. The database does something else: it ignores letter case and trailing blanks only. Holds, alerts, claims, webhooks and history can therefore disagree with the store about which site is meant. Every place should match site codes exactly as the database does.

Today SiteCodeKey lives with the site-planning code and is used only there. It drops trailing spaces and lower-cases the code. Everywhere else does its own thing. MaintenanceBook::NoteHeld and TStatusView key their sets by UpperCase(Trim(code)), which also strips leading blanks and tabs. MaintenanceWindow::Covers, OpenOutageCode and ClusterMember use SameText, which does not ignore trailing blanks. THistoryReport compares unwritten outages with plain ==. The AlertPolicy map key and WebhookKey each fold their own way too. I will declare SiteCodeKey and a SameSiteCode comparison beside SameText in the string utilities, move the definition there, and switch every caller to them. The ack map comment changes to say it is keyed by SiteCodeKey. I am not adding a new rule, because SiteCodeKey already encodes what the database does.

A test needs to pin down several edge cases. Trailing spaces are ignored, including the empty code against blanks. Leading blanks, tabs and inner spaces still count. Only ASCII letters fold, so '@' vs '`' and '[' vs '{' stay distinct, and accented UTF-8 bytes are left alone. The key equality and SameSiteCode must agree in every case. Windows whose code is "*" still need their own check in Covers and in the held set.